The HelperServiceFile unit test re-asserts things that other tests probably already exercise: the service file's location under the data home, and the plain-path Exec line. That makes the suite slower to read and noisier to maintain. It should keep only what this test uniquely guards.

Right now the test checks three things. It checks that HelperServiceFile::path() sits under TestHome::dataHome() in dbus-1/services with the com.KVX.corvahelper name. It checks the contents for an ordinary path with no special characters. It also checks the contents for a path containing an apostrophe, double quotes and a dollar sign. Only that last case tests what the test's name promises: the Exec line must be single-quoted, with the embedded apostrophe closed, double-quoted and reopened so the bus reads it back intact. The plain case adds little, since the quoting case already pins the header and Name lines byte for byte.

I'll drop the path assertion and the plain-path contents assertion and keep the quoting case unchanged. Before relying on that, I still need to confirm that something end to end, probably the service or registration tests, writes and reads the service file at its real location. Otherwise the path would lose its only check.